When a connect to a database times out or is stopped and its thread keeps blocking, every later connect with the same settings is refused at once, for as long as that first one blocks. The program never tries again, even minutes later, so a brief network or Kerberos hiccup can lock a user out of a connection until restart. Instead, a new try should be allowed some time after the earlier one was given up. The total number of blocked connects should stay bounded. Users should be told plainly, by server and database, which connects still block, and when only a restart will help.

Today Open hands the ODBC text to StoppableConnect::Run and gets back a single blockedSeconds. Inside Run, AbandonedConnects::Blocked looks the key up in a hash of given-up connects and answers StillBlocked if any entry exists. stillBlockedText then says the program leaves no more than one such connect waiting. Because the hash holds one time per key and the check is a plain yes/no, a second attempt is impossible until the blocked thread finally returns. Nothing limits how many different settings can pile up blocked threads either.

The cause is the all-or-nothing rule. I want a rule that judges each attempt from three things: the ages of the blocked connects with the same settings, the number blocked overall, and the number being tried right now. That rule lives in BlockedConnectRule. AbandonedConnects becomes an ordered list with tickets, so several blocked connects with one key can coexist and each thread removes only its own entry. On the Open side this means Run returns a QList of ages instead of one number. The message names the youngest age and when the next try will be allowed, which it gets from BlockedConnectRule::WaitSeconds for that many blocked connects. I could keep a single number, the newest age, but stillBlockedText needs the number of ages for WaitSeconds, and passing the list keeps one source.

A new outcome, Stuck, covers the case where as many connects as the program allows already block. That is BlockedConnectRule::MostBlocked, and the message says only a restart tries again. For reporting, Run now takes a label. Connection::label builds it from Data Source and Initial Catalog only, so the text that may hold secrets never reaches a message. Connection::StuckConnects groups the held entries by label in the order each label first appeared and lists the ages with secondsList, for example "150, 84 and 23". It returns an empty string when nothing is stuck, so a caller can test it cheaply. The part of the project that shows this text to the user still needs a look.

The handle cleanup needs care. Before, only StillBlocked left dbc with the connection, so that was the only case where Open freed it. Now Stopped and TimedOut can also happen while Run is still waiting for a place, before the connect thread owns anything, and in that case the handles stay the caller's. Stuck also never starts a connect. Rather than list outcomes, I free dbc whenever it is still not null, because Run nulls it exactly when the thread took it over. This ties the cleanup to ownership, not to a guess about which outcomes start a thread.

Edge cases: the ages list could be empty on a path I don't expect, so the youngest age falls back to 0 rather than dereferencing min_element on an empty range. secondsList with one element must print just that number, without "and". With an empty list it yields an empty string. Grouping in StuckConnects uses the label as key, so two connections with equal server and database merge into one part. That is acceptable, since the count in front still counts every held connect.

Tests should pin the exact wording of secondsList for one, two and three ages. The StillBlocked text should use the smallest age and the wait for the list's size. A stop or timeout during the wait should leave dbc to be freed by Open, without a double free when the thread already owns it. StuckConnects should return empty when nothing is stuck, and group labels in first-given-up order otherwise.